Writing large workbooks through the Excel backend spends too much memory and time. Every row of every statement is kept as full strings until the connection closes, and each cell's text is copied again on its way into the shared string table, even when that text is already in the table. Exports with many repeated values should not pay for a copy per cell. The bytes written must stay exactly as they are today, including which template strings new cells reuse.

Today SstBuilder keeps a QHash<QString, quint32> from text to index. Every add(const QString&) bumps m_total, looks the text up, and on a miss stores the string in both m_strings and the hash. That is two shared references per distinct text, and it forces callers to hold a QString for every cell before they can ask. The backend also keeps whole QStringList rows until close. To turn rows into cells as statements arrive, texts parsed out of the SQL have to be looked up from a QStringView without allocating. QHash<QString,…> cannot be queried by a view, so I am replacing it with a small open-addressing table. Each slot holds the string's index plus one (0 means free) and its hash, and equality is checked against m_strings itself, so the text is stored only once. The load factor stays at or below half, slotFor grows before it probes, and the size is a power of two starting at 64, so masking works. I keep an add(const QString&) overload so that an existing QString is shared, not copied.

The builder no longer has a meaningful cell count, since cells are counted by whoever makes them. So totalCount moves out of the builder and becomes a parameter of writeSst, and the constructor loses it. Template seeding has to keep the old rule: only plain strings are indexed, and among equal ones the first wins.

Tests should check that identical texts share an index whether they come in as a view or as a QString. Template duplicates must resolve to the first entry, non-plain strings must never be reused, and indices must stay right across growth. Output must match byte for byte for a workbook whose strings arrive in the same order.